Some test sources have lines longer than the project's column limit, and the formatter would rewrap them. The tests should be brought into line with the formatting style, so that running the formatter produces no churn. No behaviour should change.

In the name-string test, the statement that assigns `ours` from `Utf8(NameToString(X509_get_subject_name(...), CERT_X500_NAME_STR).value())` sits on one line that is too long. The PEM store tests have the same kind of overlong or hand-wrapped expressions. There is the `base64` invocation and the armour concatenation in `Expected`, the `two` string, the `EXPECT_EQ` on the joined expectations, and the `body`, `broken_base64` and `not_a_cert` initialisers. The formatter would break all of these differently from how they are written now.

I want to apply exactly the layout the formatter produces: break after the `=` with a four-space continuation indent, or after the first argument, rather than invent my own wrapping. That way a later format pass leaves these files alone. Each statement must keep the same tokens, so nothing is semantically touched. The existing tests are enough to confirm nothing broke. They should still pass unchanged, including the `E=` subject check and the CRLF-armoured Base64 comparison.